The test component module has no way to exercise two races. In one, a creator hands back a component that another thread is still destroying. In the other, the idle-unload check runs while a creation is still in progress inside the module. Tests need component IDs for both scenarios and probe commands to control them, so the factory's handling of these races can be pinned down.

Right now the shared test header defines component IDs up to kOverAligned (111) plus kModuleProbe (199). The probe's ScenarioCommand enum stops at kCallsIntoDying (5). kSlowDestructor can already hold its destructor open, but no creator can return that dying object, and no creator can be made to block. So I'm reserving 112 for a creator that returns the kSlowDestructor whose destructor is running, and 113 for a creator that waits until the test releases it. I'm adding command 6 to read how many creators are waiting and command 7 to release them (argument 1) or to make the next ones block (argument 0). Extending the existing probe keeps every control going through the module, and the factory itself stays untouched.

The module has to register creators for 112 and 113 and handle commands 6 and 7. A test should show that UnloadDllIfIdle leaves the module loaded while a kBlockingCreator creation is still waiting. The test must also release the probe before it runs the check, so that the only thing keeping the module alive is the creation in progress.